When a cached history page is refreshed, the downloader always fetches the whole page again, even if it has not changed on the service. Nothing records the page's entity tag, and nothing asks the service whether the cached copy is still current. It should be possible to hand over the tag of the copy already held, so that a "not modified" answer leaves that copy in place and reports this clearly rather than as an error. When a page does come back in full, its tag should be available so the caller can keep it. This saves transfers on every refresh.

Today DownloadFile takes a URL, a file name and an optional body filter. It runs attempt, which follows redirects and then hands the final TransportAnswer to judge. judge turns any status other than 200 (or 0) into a failure and moves the body out into a QByteArray that DownloadFile writes. Nothing is sent besides the URL, user agent and limits, and the headers of the answer are dropped once judge has pulled the body out. So a caller that already holds a copy cannot ask a conditional question, and it cannot learn the tag of what it just stored.

I will add an optional ifNoneMatch byte array to DownloadFile, default empty. It goes through attempt into exchange, and from there into the request struct passed to transport.start. The transports still need a look: both the keep-alive client and the Qt Network path have to send it as If-None-Match and hand back the answer's ETag as an entityTag in TransportAnswer. I won't let judge move a body into an out-parameter any more. Instead, attempt fills a TransportAnswer the caller owns, judge takes that answer as const, and DownloadFile writes answer.body and keeps answer.entityTag in a new m_lastEntityTag, exposed through lastEntityTag(). That is simpler than adding a second out-parameter for the tag next to the body.

A 304 should count as "not modified" only when we actually asked conditionally and the transfer ended cleanly. So judge gets a conditional flag and checks it before the too-large and status rules. It returns Failure::NotModified, which is probably a new enumerator, with "not modified" as its text. An unconditional 304 still falls through to the ordinary HTTP-status failure. NotModified must not be retried. It returns no retry flag, which I believe is enough, but I'll check how the retry loop reads Outcome.

DownloadFile clears m_lastEntityTag at the start of every call, and sets it only after a successful write and commit. After a 304, a failure or an abort, the tag is empty, so a caller can never pair a stale tag with a file. The existing rule that an old file of the target name is deleted first still applies, so a 304 leaves no file under the new name. That is why the loader should download into a separate ".refresh" name and keep its cached copy. A redirect carries the same If-None-Match to the next hop, which seems right for the same resource.

Callers have to follow. DownloadPage gains the parameter and maps NotModified to a FetchOutcome::NotModified. In HistoryLoader's refreshPage, the cached page's tag is read, a conditional refetch is made when one exists, and on NotModified the cached file's modification time is touched so it counts as fresh. Stored pages get their tags kept, and a page dropped for holding no game gets its tag cleared.

The test should run against the sample service with ETags turned on, over both keep-alive and Qt Network. It should fetch a page and check the tag is quoted. A second request with that tag should return false with NotModified and an empty lastEntityTag, leaving only the first file in the directory. Then a stale tag should get the full page, byte-identical to the first, with the same tag reported.